Opening a database whose files are damaged can end badly today. A value on disk that is larger than the program can hold, such as a key file or index size that does not fit, causes an exception while the database is being opened. The program then fails without a clear message and may leave stores open. The same applies to a PGN file's temporary set. The wanted outcome is that opening a damaged database never crashes. Whatever was opened is closed, the user is told the file is damaged, and Open simply reports failure. Damaged keys should only leave the database without keys and should not refuse the games. The user should also be told how many games the search booster had to leave out.

At the moment Open calls Done and Clear, opens the stores, and then opens the key tree. When the key tree fails to open, it only says the keys could not be opened. When it builds the booster, it only calls BoosterRefused if Build fails. Nothing guards against an exception. RangeCast, or a size check deep in a store, can throw when a count on disk exceeds what the types can hold, and that escapes Open with files still open. I'll move the current body into a private OpenChecked. Open will become a thin wrapper that clears importReport first and catches std::exception. On a catch it frees the key view, closes the key tree, and clears hasKeys_. It closes the stores, removing them when the set was a PGN file's temporary set. Then it releases the lists, clears, shows S_DatabaseFileDamaged for the file, and returns false. I prefer one catch at the top over guarding each cast, because the casts are spread across many stores.

Keys get their own inner try inside OpenChecked. A throw there closes the key tree and marks it damaged, and the message then depends on damage (S_KeysDamaged) versus a plain failure to open. Only a throw that escapes outside that block reaches the outer catch. I also want to check that the booster link file does not hold more links than there are index entries. More links than entries means the index lost entries, so that is reported as damage.

Booster building moves into BuildBooster, which reports the damaged-game count once. The header comments for Open and LoadGame need to say all this. Tests should cover an oversized key file (the games still open, without keys) and an impossible index size (Open returns false and nothing is left open).